A few of our tests check things that are not their job. The notification test about the 1024-service cap also toggles a run-loop-source fault. The termination test asserts that a gone entry has no properties. The C request test keeps a separate "last status" alongside the per-completion status log. This makes failures harder to read and spreads one behaviour across several places. Each test should assert only what its name and comment claim, with no duplicate bookkeeping. Coverage of the behaviour that belongs elsewhere should not be lost.

Today AtMost1024PendingServicesAndThePortMayHaveNoSource does two unrelated things. It plugs kMaxPendingNotificationObjects + 6 devices and expects exactly the cap to drain. Then it sets runLoopSourceNull through setNotificationFaults and checks that IONotificationPortGetRunLoopSource returns null, and then non-null once the faults are reset. The fault half has nothing to do with pending services. It belongs with the device-level tests, so I'll rename the test to AtMost1024PendingServices and note in the comment that the null-source case is the device suite's. Before dropping it here, I still need to confirm the device suite actually exercises that fault; otherwise coverage quietly disappears.

In TerminationsComeWithTheEntryThatLeft, the real claim is that a removed entry keeps its registry entry ID and loses its path ("(no path)"). The extra check that IORegistryEntryCreateCFProperty returns null for VendorID pins down property behaviour that this notification test isn't about. I'll drop it and trim the failure message so it no longer mentions properties. Whether property lookup on an unplugged entry needs pinning somewhere else is worth a look, but it shouldn't live here.

In the C request test, the seen struct records each completion's status in statuses, indexed by completions modulo 8, and also in completed_status. The only reader waits for completions to reach 1 and then checks completed_status. At that point statuses[0] holds the same value, because it is the first completion. So I'll remove completed_status and its assignment in on_completion, and check statuses[0] instead. completed_bytes and completed_length stay as they are, because nothing duplicates them.